The date and record-setting writes each have two entry points. One takes a session id, and the other quietly falls back to the process-wide session from GetSessionId. A caller can pick the fallback by mistake and write in the wrong session. Every write should name its session explicitly.

WriteDvrDate and WriteRecordSetting are each overloaded. One version takes a sessionId. The other only forwards GetSessionId() to that version. The header comment on WriteDvrDate describes the session form as "the sheet's, from SessionFor", so the intended path is the per-sheet session. The one-argument form hides which session is used, and it compiles whenever someone leaves the id out. I will delete both convenience overloads from the header and the implementation. I will not keep them as deprecated shims, because keeping them keeps the trap open. The comment for each remaining function will say it sends the request in the given session and returns false when the exchange fails.

Every caller that still uses the short form will stop compiling. Each one needs a look so it can pass the right session, probably the one from SessionFor. Whether the global GetSessionId is correct at those sites also needs checking. A test should confirm that BuildSetDvrDateRequest and BuildSetRecordSettingRequest carry the sessionId they are given.